TForm1::CreateControls builds every control in the main window in one long function: the top bar, the file queue, the video and audio settings, the preview and the status bar. That makes it hard to read and change. Split it into one unit per panel. Nothing visible should change.

Today CreateControls builds the top bar buttons and output grid, the ListView1 queue, and the video and audio setting groups, with only comments marking where one panel ends and the next begins. After that comes the assembly of the main layout, the timer, Form4, the background thread and the initial volume. I want each panel in its own private member. The top bar returns its layout, the queue only sets ListView1, the video, audio and preview builders return their widgets, and the status bar builder takes no parent. CreateControls then arranges the pieces and builds what remains. The header needs these declarations and a forward declaration of QLayout.

Keeping them as members rather than free helpers lets them assign the existing member pointers directly. The call order matters. It sets the focus chain, and ListView1 must exist before the layout adds it. The hidden ComboAspectRatio is created between the audio and preview panels, probably so that its position in the focus chain stays the same. A test should check that the tab order, the widget tree and the starting volume are the same as before.